Several test sources, including this picture decoding test, do not match the project's code formatting style. Some lines run past the column limit the rest of the code keeps to, and some wrapping is inconsistent. This adds noise whenever the formatter is run over the tree and makes later diffs harder to read.

The wanted outcome is that the test files read as if the project's formatter had produced them. Nothing about what the tests check, their data rows, or their expected values may change. The tests should pass exactly as they do now.

The picture decoding test has a few lines that are longer than the rest of the code allows. One is the `encode` helper's signature with its defaulted `QImageIOHandler::Transformations` parameter. Another is the `QVERIFY2` that guards against a missing image format plugin. The rest are the "thin band" and "span 80" rows in `trimCutsTransparentMargins_data`. Other test files have the same kind of drift: over-long `QTest::newRow` chains, `QCOMPARE` calls with lambdas, a range-for over a list of `QByteArray` literals, and a trivial `initTestCase` body written across several lines where the style probably wants one line. This looks like hand-written code that never went through the formatter, not a logic problem.

I want the formatter to produce the exact layout, not wrap lines by hand. Hand-wrapping would look close but would probably still disagree with the tool in small places, such as where a `<<` chain breaks, or whether the first operand stays on the `newRow` line or moves to the next line. Running the formatter over the test sources gives a layout that is stable: running it again changes nothing. The same pass also fixes the sibling test files, so every test is done in one consistent sweep.

The main risk is touching content. Raw string literals that span several lines, like the airport JSON, must keep their inner text, and only the tokens outside the literals may move. In every data row, the order and types of the streamed values must stay the same, so each `QFETCH` still lines up with its column. No behaviour is added, so no new test is needed. What matters is that the whole suite still passes with the same rows, and that a second formatter run leaves the files untouched.